Writing a new index file, whether a fresh create-from-table or a reindex, uses far more memory than the keys themselves need. Today every key becomes its own string inside an entry, and every page of every new tree is built and held in memory before anything reaches the disk. For large tables this peak is the limiting factor. I want a new compound index written with memory bounded roughly by the sorted key data. The resulting file must still open and read back exactly as before, with the same ordering, the same unique-key handling and the same update-counter bump.

Right now `writeFreshBeside` calls `layoutFresh`, which pushes every tag through `CdxTree::build` on the output of `CdxTree::sortEntries`. Only after that does `writeWhole` encode the file header, the directory and the tag headers, and then flush the page store with `writeChanges`. So the whole tree of every tag lives in the page store at once. On top of that, the caller hands in `std::vector<std::vector<IndexEntry>>`, and each entry carries its own `std::string` key. The key expression side already gathers keys side by side in one block, sorts handles over it, and then expands them back into entries. That expansion, plus the kept pages, makes up the memory cost.

The fix has two parts. First, keys should travel as a sorted block with parallel record numbers and a key length, which I'll call `SortedKeys`, all the way to the writer. Second, a fresh file doesn't need its pages to stay addressable after they're encoded, because nothing edits them before the file is renamed into place. So I'd add a static `CdxTree::writeSorted` that encodes leaves and then each interior level, hands every finished page to a callback in ascending offset order, advances `fileEnd`, and returns the root. I'm not reusing `build` through the page store, because that store is exactly what keeps the pages. `layoutFresh` stays for `create`, which now passes empty `SortedKeys`, and for any other in-memory use.

On the index side, a new `writeFresh` on `Impl` collects pages into a run buffer and writes it with `pages.writeBytes` whenever the run reaches `runBytes` (64 KiB) or the next offset isn't contiguous. That second case happens at each later tag's 1024-byte header gap, since I advance `fileEnd` past the header before calling `writeSorted`. After the last tag it flushes the remaining run, sets the page store's file end, lays out the directory, and writes only the headers. That means splitting `writeWhole` so the header-writing part (`writeHeaders`) can be called on its own. `writeWhole` keeps its behaviour by calling `writeHeaders` and then `writeChanges`.

Edge cases to handle:
- The key-length check runs only when a tag has keys, so an empty `SortedKeys` with a default length is still accepted.
- The fill byte is 0x20 for character keys and 0x00 otherwise.
- A failed `put` makes `writeSorted` return `cdxNoPage`, which I turn into `storeErrWrite`.
- The tree is constructed with the root and `keys[i].size()` as its key count.
- Because `writeFreshBeside` no longer lays out before opening the old file, the update-counter read must still happen before `writeFresh` runs. Its order stays the same.

Other call sites need to follow:
- The entry-based public `writeFresh` stays as an overload. It validates each key length, converts with `SortedKeys::of(entries, keyLength, unique)`, and forwards.
- `rebuild` uses `SortedKeys::of` too, so `sortEntries` and its sort records can go from the tree code.
- `KeyExpression::collectEntries` becomes `collectKeys` and fills the block directly.
- I still need to confirm that `SortedKeys::of` and the key collector drop duplicate pairs, and keep only the lowest record per key for unique tags, as `sortEntries` did. The streaming writer trusts its input to be sorted and deduplicated.

Tests should show that a file written through the streaming path opens, checks clean, and iterates every tag in (key, record) order, with the right counts. It should also match what the old in-memory path produced for the same input. The cases to cover:
- several tags
- an empty tag
- a unique tag with repeated keys
- character and non-character keys
- enough keys to span more than one 64 KiB run and more than one interior level
- a key-length mismatch returning `storeErrArgument`
- the update counter bumping over an existing file